A loaded XML document is refused once it would build more than a fixed 1,300,000 nodes. That limit is now too small for what the plug-in itself writes. A test with two lists of 450,000 ids each saves into the project and then cannot be read back. The limit should belong to whoever reads outside input and should be set per document, not fixed for every use. Loading must also count nodes correctly for UTF-16 and UTF-32 files, which the parser already accepts, so that they are neither refused nor let through by a miscount.

Right now the header fixes one cap for every document, `kMaxXmlNodes` at 1,300,000. Loading counts the text with `vcl_xml_detail::nodes_to_build` before parsing and throws `EDOMParseError` ("The document has more than 1300000 elements, texts and attributes") if the count is over. The comment sizes the cap from the plug-in's largest test at the time: two selectors of 10,000 rules and about 600,000 ids. A test with two lists of 450,000 ids each is two nodes per id, well past 1.3 million. So the plug-in saves a project it then refuses to load. That is worse than refusing the test up front.

Raising the constant only moves the wall, and any single number is wrong for some caller. The reader knows what input it expects, so I'm moving the cap onto the document as `MaxNodes()` / `SetMaxNodes()`. I'm making the default unlimited: a document the program builds or fills from its own text should not pay for a guard meant for foreign files. The catch is that every reader of outside input now has to set a cap itself. I'll document that on the accessor and go through the existing load sites, which still needs a careful look. The plug-in also has to refuse to write a test into the project that it could not read back. It should show a box naming the cap and leave the host's old stream in place. The cost estimate in the comment becomes 40 to 64 bytes per node.

While touching the count, I noticed it is wrong for wide encodings. The parser detects UTF-16 and UTF-32 from a byte-order mark or from how "<" or "<?" is spelled, but `nodes_to_build` scans bytes. In UTF-16 a character such as U+2200 is the bytes 00 22, which the counter would read as a quote. That throws off attribute and text boundaries, and the count can come out wrong either way. So `load_text` should bring UTF-16 and UTF-32 to UTF-8 before counting, and convert windows-1250 there too. UTF-8 and latin1 keep their markup as ASCII bytes and can be counted as they are. The `nodes_to_build` comment then states that precondition.

The conversion has to match how the parser decodes, or the count drifts from what gets built. A trailing incomplete unit is dropped, an unpaired surrogate is dropped, and a leading byte-order mark is dropped. A UTF-32 unit above U+10FFFF or in the surrogate range becomes U+FFFD. The parser would emit invalid UTF-8 there, so I'd rather hand it something well-formed. Detection needs at least four bytes and must test the UTF-32 marks before the UTF-16 ones, since FF FE 00 00 starts with FF FE. The header comment on files then says what is actually read: UTF-8, UTF-16 or UTF-32 by mark or first characters, and latin1 or windows-1250 by declaration. Writing stays UTF-8.

For tests, the existing cap test should set an explicit cap of 100,000 and expect that number in the message. That shows the message follows the document's cap and not a constant. A new test should cover all eight wide variants (LE/BE, 16/32, with and without a mark) and check they load and count like their UTF-8 text, including characters whose bytes look like markup. In the plug-in, one test should round-trip a project with two 450,000-id lists, shortened under sanitizers or unoptimised builds. Another should show that a test past a cap is not written and the old stream survives.